Two places read a company's department tree today. The main window builds its own select, which includes a flag for employees who belong to no department, and then pushes the rows through DepartmentTree's helpers. DepartmentTree::loadDepartments runs a separate, simpler select. The two queries and the row handling can drift apart, and the main window depends on the tree widget's row format. I want the tree widget to be the only place that reads and shows a company's departments. It should also report whether some employees have no department, so the main window can add the "(bez działu)" node as it does now.

Right now MainWindow::loadDepartmentTree runs SelectDepartmentTree, a union that returns the company's DZIALY rows ordered by KOLEJ. When some PERSONEL row points at no department of the company, the union adds one extra row marked BEZ_DZIALU = 1. The method finds that row with std::find_if and erases it. It converts the remaining rows with DepartmentTree::departmentsOf and calls showDepartments. If any nodes are shown, it appends the "(bez działu)" node with ID 0. At the same time DepartmentTree::loadDepartments runs its own SelectCompanyDepartments, which returns only ID, POPID and NAZWA ordered by KOLEJ. So there are two queries for the same tree, and the main window has to know the column layout, including that column 4 is the flag.

My plan is to move the union query into the tree widget and have loadDepartments return a bool. The loop skips the flagged row and records that it was seen, so everything still happens in one round trip. That matters because the code says a desk far from the server pays for every exchange. I'd rather not add a second small query for "staff outside", because it would cost another exchange. Keeping the public departmentsOf would leave the row format exposed, so I drop it. Then the header no longer needs db/Statement.h, and this file no longer needs Statement.h or <algorithm>.

The main window keeps its rule that the extra node is added only when the flag is set and nodeCount() is above zero. With no departments shown, department 0 is listed anyway, so the node would be redundant. Other callers of the old void loadDepartments or of departmentsOf still need a look. A test should cover three cases: a company with unassigned staff gets the flag and the node is not among the departments; a company without such staff gets false; an empty company adds no extra node.